When a split driven by a control file fails because of a bad line (malformed, pages outside the document, or a line that is too long), the final error names no file at all. When the source document is missing, it does not name the input either. Each failure should name the file that failed, and for the control file also the line number, so users can find and fix the problem.

Today the refusals for malformed or out-of-range lines in `RefuseLine`, and the too-long check in `SplitByControlFileRun`, go through `ReportErrorDetailedAnsi` with a nullptr label. `LineProblem` mentions the line in the problem text, but the labelled "file that failed" part of the report stays empty. That is why the test expects "" for those cases. The missing-control-file case already reports "control file: <path>", so the fix is to use that same labelled-file route rather than putting the path into the problem text.

I'll give `ControlLineText` the control file's path, taken from `job->secondPath`. A small helper, `ReportLine`, will call `ReportFileErrorDetailed` with `kTextControlFileLabel` and a location of "<path>, line N". It adds the detail to the reason only when there is a detail, and it uses an empty path if the path is null. The too-long path has no detail and passes "".

The missing-source report should name "input: <path>"; the code that opens the source still needs a look to make sure it labels it that way. The test should pin the exact strings: line 2 when the second line is malformed, line 1 for pages outside the document and for the too-long line, and the input path when the source is missing. It also still checks that the failure is reported only once.